Several validators clean up on scope exit with their own small hand-written local structs whose destructors reset member pointers or release recordsets. Each one is ad hoc and noisy. I'd like this cleanup written one consistent, readable way across these validators, with the behaviour unchanged.

In NEConnectivity::Validate, run_ and validateRun_ are pointed at the stack-local DistanceRun and ValidateRun. A local struct Scope holds a reference to *this, and its destructor nulls both pointers, so they never dangle after the function returns or throws. The same pattern appears in Ownership, once to forget memo_ and once to release a ComponentClone's recordset. I want to replace these one-off structs with the shared ScopeExit helper from pelmora/common/ScopeExit.h, which takes a lambda. I'm assuming that helper already exists and runs its lambda on destruction, including during unwinding. It's worth checking that it is non-copyable and has no dismissed state that could skip the call.

One ordering detail matters. The old Scope is built before the pointers are assigned. I'll create the guard after run_ and validateRun_ are set, and it will capture this. Both pointers are still cleared on every exit path, and the guard is destroyed before run and reads, because it is declared after them. A test should run Validate, including a path that throws, and confirm that run_ and validateRun_ are null afterwards.